The same folder-sync data table (EINVAL, EOPNOTSUPP, EIO with whether a warning is expected) is copied into the settings page, first-start and sqlite tests. It is also built on every platform. Keep one definition of those folder-sync cases, and build it only on Linux.

Right now change_root_over_unconfirmed_folder_syncs_data sets up an int "error" column and a bool "warned" column by hand. It then adds three rows: EINVAL and EOPNOTSUPP are folders that cannot be synced, with no warning, and EIO is a failing disk, with a warning. first_start_over_unconfirmed_folder_syncs_data and TestSqlite::unconfirmed_commits_finish_the_operation_data hold the same copy. Each of these files includes cerrno just for those constants. Three copies can drift apart. They also assume the errno semantics apply on every platform, when the fault is probably only injectable on Linux.

I'll move the rows into a shared helper, test::add_folder_sync_answers, and call it inside #ifdef Q_OS_LINUX in each data function. The cerrno includes can then go. I still need to check that the test bodies that fetch "error" and "warned" are guarded the same way, so that other platforms don't fail when a column is missing. The helper must keep the exact column names and the same three rows.